The screen's icon-only controls have no localized names. These are close, full screen, exit full screen, the ambient-sound picker with its sounds, and volume. Tooltips and screen readers therefore have nothing meaningful to present in Arabic, or in the other supported languages. Every control needs a spoken and tooltip name in each locale so that users of assistive technology can operate the screen.

Each language has a class deriving from the string interface S, with every user-facing string returned as a QStringLiteral from an override. The class ends with the notification strings for focus complete and break over. The interface is probably gaining pure virtual accessors for the control names, so every locale class, including this Arabic one returned by sAr(), must override them or it will not compile. I keep to the existing pattern of one override per string rather than falling back to English. A fallback would leave Arabic screen-reader users hearing English labels.

The Arabic set covers the close button, full screen and its exit state, no sound, add sound, volume, and the six ambient sounds: rain, ocean waves, forest birds, fireplace, wind and night crickets. The names stay short because they double as tooltips. The wiring of these names onto widgets, as tooltips and accessible names, still needs a look elsewhere. A test should check that each locale returns a non-empty string for every new accessor.